The row-number column in the chunk table stays at its starting width however many chunks a file has. Once numbers pass three digits, they get crowded or clipped. The column should gain room for each digit past three, keeping the same margin "100" has. It should return to its starting width of 27 when the table shrinks again.

Today the number column is made 27 pixels wide, which fits three digits plus a margin, and nothing resizes it afterwards. A file with 1202 chunks then shows four-digit numbers with less room than "100" has. The width should follow the digit count of the highest row number and be recomputed whenever the row count changes, including after edits. It should not be fixed at load time only, and it should not depend on the rows currently visible. For three digits or fewer it stays at 27. Widening by measured text width, rather than a fixed step per digit, keeps the margin honest across fonts.

The test builds a PNG with 1200 empty IDAT chunks. It checks, using LVM_GETSTRINGWIDTHA, that the space left beside "1202" is at least what "100" gets in 27 pixels. It then selects all, presses Insert, waits for three rows, and expects exactly 27 again. That edit leaves the document changed, so the in-process close helper has to answer the save question with No. Clearing the changed flag by hand no longer covers every caller.